Settings-file problems about the truth formula and the sample table read poorly. A truth formula that fails to parse yields a message spanning several lines, with an extra line naming the parser's own source. A failed sample reads as "sample = a table: …". Each problem should read as one clear line about the user's settings.

Today AddTruthProblem takes the exception text and appends all of it after the truth key's assignment. When the text comes from GiNaC's parser, it carries a second line that names GiNaC's own source. That line means nothing to someone editing a settings file, and it breaks the one-line shape the other problems have. I will keep only the part before the first newline. If there is no newline, find returns npos, and substr(0, npos) keeps the whole string, so messages that are already one line don't change. The undefined-truth path also goes through AddTruthProblem, so it gets the same trimming.

The FitnessCasesError case currently prints the literal "sample = a table:". That wording says nothing useful. I will change it to "[sample] draws " followed by error.Text(). That probably means the Text() wording elsewhere needs checking so the sentence reads well. Tests should cover two things: a multi-line parse error is reduced to its first line, and the new sample wording appears exactly.